Tests that drive the host's blocked waits can see when a timed wait begins, but not when a blocked wait wakes to recheck its object. A test needs a way to know that a wait has noticed a signal, thread exit, clock advance or timeout. Without it, the test must guess with sleeps or race.

Today the test hooks include HostTestAdvanceClockMicroseconds, HostTestSkewTickCount and HostTestTimedWaitsBlocked. The last counts waits that have blocked with a deadline, so a test can advance the manual clock once a waiter has taken its deadline. Nothing shows the other side. After a test signals an object, ends a thread or moves the clock, it cannot tell whether the blocked waiter has woken and looked again. Asserting "still blocked" or "woke and went back to sleep" therefore depends on timing. I want a second monotonic counter, declared next to HostTestTimedWaitsBlocked and documented the same way. It counts from program start, and a test compares it against the value it read before acting. That matches the existing pattern better than a callback or a per-wait query would.

The counter must go up on every wake path: a change of the waited object, thread exit, a manual clock move, and expiry of the wait's time. It must go up even when the wait then blocks again. It is probably read and written from several threads, so updates should be interlocked. The implementation in the wait loop still needs a look to find every place a blocked wait wakes. A test should check that the count grows after each of those four causes. It should also check that a spurious recheck followed by a re-block is counted.